The ratio charts in the generated report always use the template's fixed 0 to 5 value axis. When a tank leaks and its ratios go above 5, the curve runs off the top and cannot be seen. The axis should grow to fit such ratios, with round, readable labels. Reports whose ratios stay within 5 should keep the axis they have today.

Today RefreshChart only points the chart's categories and values at the data ranges. The value axis keeps whatever the template carries, which is a fixed 0 to 5 in steps of 1, so a leaking tank's ratios of about 7 are clipped. I want a pure helper next to ReferenceBaseline that takes the largest ratio and returns an axis maximum and a major unit. While the ratio fits, or when it is not finite, it returns the fixed axis unchanged. Otherwise it picks the smallest step of 1, 2 or 5 times a power of ten that needs at most ten steps, then rounds the maximum up to a multiple of that step. For 6.95 that gives 7 in steps of 1. Ratios that could not be computed are stored as NaN, so I skip non-finite cells when I look for the largest value.

RefreshChart then scans the chart's value column on the data sheet and sets the axis minimum to 0, the maximum from the helper, and both the major and minor units to the step. Each chart is sized on its own. Tests should check that only the chart over 5 grows to 7 and that the other keeps 5. They should also check that the xlsx chart XML carries max 7 and min 0, and that the PDF labels stop at 7, or at 5 when every ratio fits.